Opening a path through the CreateFileA shim hangs for ever when the path names a named pipe that has no writer. A device in a file's place gets through as well. Such a path should fail at once with ERROR_ACCESS_DENIED and leave no open handle, the same way a folder is already refused.

Today CreateFileA opens the path with the flags from OpenFlagsFor plus O_CLOEXEC. It then fstats the descriptor and, of the file types, refuses only one for which S_ISDIR is true. For a FIFO with no writer, a read-only open() blocks inside the kernel before fstat ever runs, so a check made afterwards can never help. A pipe that does open, or a character device, passes the S_ISDIR test and comes back as a handle.

I could stat the path before opening it, but that leaves a window in which the entry can change. So I add O_NONBLOCK to the open flags and keep the fstat check on the descriptor itself. The flag makes the FIFO open return at once, and regular files ignore it. The condition also becomes !S_ISREG, which refuses folders, pipes and devices alike.

The writable-FIFO case needs a look. A non-blocking write open of a FIFO with no reader probably fails with ENXIO, so the error mapping inside OpenByDisposition may need to cover it. The test makes a FIFO with mkfifo and opens it with GENERIC_READ. It should check that the call returns INVALID_HANDLE_VALUE rather than hanging, that GetLastError is ERROR_ACCESS_DENIED, and that the open handle count stays zero.